In the keep-free picker, a screen reader reads each choice twice: once as the radio button and again as the caption text next to it. Each choice should be heard once, as a radio button whose name carries the full wording, for example "20 GB — recommended: room for updates and new downloads". The caption beside it should stay silent. Duplicate announcements make the list slow and confusing to navigate by ear.

The picker lays out each choice as a radio button with a separate caption widget beside it. A screen reader walks the accessibility tree and announces every visible node that has a name. It therefore probably meets each choice twice: the button's short label, then the caption. The fix I want is for the radio button's accessible name to carry the whole phrase, the size followed by an em dash and the description. The caption then gets marked hidden from screen readers. The shared accessibility helpers are gaining a hideFromScreenReaders call for this. It installs a factory that reports the widget as invisible with empty text. I prefer that over deleting the caption or merging it into the button's visible text, because sighted users keep the current layout. The picker code itself still needs to call the helper and set the accessible names, so I'll check that next.

The test should reproduce what a screen reader actually does. It builds the picker with 20 GB, shows it, and recursively walks the tree from the picker's interface. It skips invisible nodes and collects every non-empty name. The result must be exactly the three sentences, in order, with no stray caption text. Then I also check that each radio(row) still reports the RadioButton role, so the merged name doesn't cost the control its meaning.